Creating an export whose source is a directory is accepted today, even though a directory has no blocks to serve and the export could only fail when started. It should be refused up front with the same "neither a file nor a block device" message that pipes, character devices and sockets already get. That way the user learns why at creation, not at start.

Today `SourceIsStream` refuses a source only when `stat` succeeds and the mode is a FIFO, a character device or a socket. RBD sources are skipped first. Anything else that exists gets through, and a directory is the obvious case. Adding `S_ISDIR` to that list would close this one gap, but the real rule is "a regular file or a block device". So I'm flipping the test: once `stat` succeeds, refuse anything that is not `S_ISREG` or `S_ISBLK`. Any other type that is neither a regular file nor a block device is then caught as well. Since the function no longer means "stream", I'm renaming it to `SourceIsNoDisk` and updating its comment.

Because `stat` follows links, a symlink to an image file still counts as the file. A missing source is still caught earlier by `SourceMissing`, and `stat` failing still returns false here. The refusal text in `CreateRefusal` stays the same. The header comment on `CreateRefusal` needs to list directories too. The test should check that the export checks' own temp directory is refused with the exact message, while pipes, /dev/null and a link to an image keep their current outcomes.